The Prometheus text file is written only as events arrive, so a quiet gateway leaves the file unrefreshed. Users want it refreshed on a steady interval, 15 seconds by default and settable, so that scrapers and collectors reading it keep getting current values.

Outputs builds a PrometheusFile from the path, SMD_VERSION and the device states, then adds it to the sink. It has no notion of time of its own: as far as this constructor goes, it learns of changes only through the sink. The options now carry prometheus_interval, 15.0 seconds by default, so I pass that into the PrometheusFile constructor and let the file decide when a write is due. I keep the schedule inside the Prometheus output and do not have the main loop decide write times, because only that class knows what it last wrote.

Something still has to drive it, so I give Outputs a tick() that forwards to prometheus_->tick() when the output exists. With no Prometheus path it does nothing. The main loop probably needs to call tick() regularly, and the option parsing needs a look for how the interval is set. A test should pin down that a value change shows up in the file within about one interval, without another event to push it.